The "restore exactly" command, with the undo that follows it, has no coverage against a real Wine registry. Nothing checks that it makes the key match the backup under Wine's own registry editor. Nothing checks that undo brings back the later changes. A test is wanted that runs both steps against Wine. It should confirm the key's values and colour after each step, and that only the two confirmation questions appear, with no failure message.

The Wine suite already backs a key up with cmdBackup and restores it through Wine's editor. The in-memory BackupCommands suite is gaining a test of restore-exactly plus undo. The Wine side still has nothing that proves Wine's reg tool really replaces the key wholesale. A plain import would probably leave an added value behind. The shared fixture is getting restoreExactlyThenUndo, which answers Yes and runs mnuEdit_8 and then mnuEdit_10. It takes a state callback, so each suite can read the key in its own way. I will reuse it here rather than drive the menus myself.

For Wine, state queries the key with "reg query". It records whether Colour, Shape and Added each appear, using "-" for one that is missing, and appends colour(). I set Colour=Blue and Shape=Round, then back up. Next I change Colour to Red, add Added and delete Shape, so the change covers a change, an addition and a deletion. Then I select the backup named after txtFilename plus "_HKCU". The test should pin the sequence of states as backedUp and then changed. It should also pin boxes.shown at two entries, meaning both questions and no error box. If the editors never finish, the helper stops early and the vector comparison fails, so a hang is caught.